When kernel lockdown is on, the card listing tells users that no program can reach the card, root included, and that the only fix is booting without lockdown. That is no longer true: VFIO gets around lockdown, but only for a card that is in an IOMMU group. The note for a card in no IOMMU group should say so. It should tell users how to turn the IOMMU on and still give booting without lockdown as the other way out.

Today the list test for a locked-down card with mode "integrity" expects a note saying the kernel lets no program reach the card and that only booting without lockdown helps. Runs can now go through VFIO, though. The programming path keeps the card loaded afterwards with a holder, and a release option ends that holder. So under lockdown the real blocker for this card is that it has no IOMMU group. The expected text should say that the kernel refuses the card's files, that VFIO needs an IOMMU group the card lacks, and how to enable one: intel_iommu=on or amd_iommu=on on the kernel command line, with VT-d or AMD-Vi enabled in the firmware setup. Booting without lockdown (Secure Boot off) stays as the fallback.

The test pins the full wrapped wording and the mode name in parentheses. The register line below it, which says only a VFIO holder may read it, stays as it is. The listing code that builds this note probably needs the new wording, and likely a separate branch for cards that do have a group; that still needs a look.